The hull header exposes the sorting pivot p0 and several helpers (distSq, compare, swap, nextToTop) that exist only for the hull implementation. Callers can read or clobber the pivot, and the names pollute the public interface. The public surface should be just Point, orientation and convexHull.

Right now the header declares p0 as extern, together with distSq, compare, swap and nextToTop. The source file defines p0 and all of them at namespace scope in hull. None of this is meant for callers. compare reads p0, so a caller that touches the pivot corrupts a running sort. The hand-written swap also clashes in spirit with std::swap. I'll drop those declarations from the header and move p0, distSq, compare and nextToTop into an anonymous namespace in the source. Their comments go with them. orientation stays public, because its header comment documents the turn convention that the public convexHull relies on.

Instead of keeping a private swap, I'll delete it, include <utility> and call std::swap for the pivot exchange. Static functions would also hide the helpers, but the anonymous namespace covers p0 in the same way. Any other code that used these helpers probably needs a look. Behaviour shouldn't change, so existing hull tests, including collinear and fewer-than-three-point cases, should still pass. A test can also pin down that only the public API is used.